When a sync finds several commits that passed no check, the summary line names each one separately. Each gets its own "commit X (how) passed no check: bypassed-control recorded in …" part, even when they all point to the same changes. After a series of bypassed commits the line gets long and repeats itself. Commits whose bypasses were recorded in the same changes should appear together in one part, so the summary stays short and readable.

Today `summary_line` loops over `end.commits`. For every verdict whose `bypassed` list is not empty, it pushes a separate part: "commit" plus the short commit and `how`, then "passed no check: bypassed-control recorded in" and the joined change names. Nothing groups them, so N commits bypassed against the same change produce N near-identical parts. I want to group by the joined change list, `base::join(verdict.bypassed, ", ")`, and emit one part per distinct list. That part names every commit with its "(how)" and uses "commit" or "commits" depending on the count. I'll use a vector of pairs with a `std::find_if` lookup instead of a map, which means adding `<algorithm>`. This keeps the groups in the order each change list first appears and keeps the commits in the order the verdicts come. A map would reorder the output alphabetically.

The archived-attestation parts stay inside the same loop and keep their position. The loop now skips with `continue` when `bypassed` is empty. Because they are pushed in a second loop after it, the bypass parts now come after all the per-verdict archived parts, not interleaved with them. Two lists that hold the same changes in a different order count as different groups, which is acceptable. Tests should cover: two commits recorded in the same change giving a single "commits a, b passed no check" part; one commit still reading "commit"; and different change lists giving separate parts in first-seen order.